The node's ties to BIND are scattered across separate Env pieces: a zone writer, a retransfer callback, shared writer state, and a separate runtime hook. Include and runtime activation are wired differently, and fakes must set each piece. The node should see one activation instead. The benchmark must keep working with it.

Today the benchmark's Loaded setup fills env.writerState with a fresh bind::State. It also sets env.writeZones, a lambda that takes the zones file, template, rndc path and source and calls bind::WriteZonesFrom with the benchmark's validator. Env is losing writeZones, retransfer, writerState and runtime, which fold into a single shared bind::Activation. So this setup no longer compiles and has to build that activation instead. DefaultEnv now does the same through bind::IncludeActivation.

I construct an IncludeActivation from two functions. The write function owns its own State through the lambda capture, since nothing outside reads it anymore. It unpacks zonesFile, tmpl and rndcPath from the bind::Target and calls WriteZonesFrom as before. The retransfer function is a no-op because the benchmark measures writing, not a control channel. That keeps retransfers out of the timing. A benchmark run should still load holdings and write zones the same way.